Soft hyphens (byte 0xAD) in a job's texts come out in the PDF summary. This affects header lines, the customer name, a window's name and the type and description lines beside its drawing. They come from word processors or user input and should print as nothing, as in any text renderer.

Header lines that are too wide are cut at their last whole word. That cut must still fall between words of the line as it prints, even when soft hyphens earlier in the stored line make it longer than the printed one.

Today testoStampato only turns control bytes and DEL into blanks, so a 0xAD byte goes straight to the page. The fix belongs there: testoStampato should drop every soft hyphen, so the printed copy gets shorter than the stored text. That breaks an assumption elsewhere. rigaCheEntra measures the printed copy and looks for the blank in the printed copy, but it cuts the stored line with the same byte index. Once bytes are dropped, that index falls early in the stored text, possibly mid-word. Likewise dimensioneCheEntra compares the fitting byte count against testo.size(), which is the stored length, so a text with soft hyphens would never seem to fit.

I could strip soft hyphens from the stored strings before they reach the pdf code. But that would alter data that other parts may keep. It also leaves rigaCheEntra free to return a piece of the stored line, which the callers probably rely on. So I keep everything working on the printed copy and map back at the end. A small helper counts stored bytes until a given number of printed bytes have passed, skipping soft hyphens on the way. Soft hyphens right after the cut stay out of the kept part. A second helper answers whether the whole printed text fits, and dimensioneCheEntra uses it.

The test should put hyphens into every printed field and check that the expected texts appear clean and that no 0xAD byte is left in the output. For the header, I'll put four soft hyphens in the first word and make every later word longer than four bytes. Then an unmapped cut would land inside a word. The check is that the printed header line is cut, and cut at whole words of the printed text.